PDF pages converted since the interpreter started shrinking its own bitmaps look softer than before. Pages of dense small body text come out noticeably blurrier than when the image tool did the whole reduction from 384 dpi, about 35 dB from the old pages. I want small type as sharp as it used to be. At the same time, the scratch disk must stay bounded: no full 384-dpi bitmap should be written, batches must still respect their byte budget, and pages must still stay within the image tool's pixel limits. The planner's tests need to describe the new sizes.

Today the interpreter renders each page at PdfDownScale (4) times the output resolution and box-filters it straight down to that resolution, so only a 96-dpi Letter page (816x1056) reaches the disk. The planner assumes this throughout. PageOutputDpi caps the resolution so the output page fits the 16000-pixel limit, which gives at most 1454 dpi for Letter. Batch byte counts use the output resolution. PageSizeAt96 predicts the rounded quarter from the interpreter's rounded-down quarter.

The softness comes from that reduction. A box filter all the way down is a plain average, and on dense body text it loses the edge contrast the image tool's filter keeps. The fix I want keeps most of the disk savings: render at four times, have the interpreter halve the bitmap, and let the image tool make the last halving with its own filter. That gives three numbers in place of one: a render scale of 4, an interpreter reduction of 2, and their ratio, the factor by which the written page exceeds the output page. I could leave the interpreter out of the reduction altogether, but then the 384-dpi bitmaps reach the disk again, which is what the scratch bound exists to prevent. A factor of two keeps a Letter page at 1632x2112, about 9.9 MiB, against 39 MiB whole.

Several things follow from the written page being twice the output size. PageOutputDpi must divide its ceiling by the read scale, so Letter now tops out at 727 dpi rather than 1454. Batch accounting must price each page at dpi times the read scale, both for the first page and in lastOfBatch. PageSizeAt96 can no longer divide by the downscale constant to get the 96-dpi quarter. It has to use a literal four, while the rounded-down reduction it matches against uses the new factor of two. The render arguments change to -dDownScaleFactor=2.

In this test file, outputDpi_data's clamped row becomes 727. The property check in outputDpi should be stated in the new terms: the written page, rendered at PdfRenderScale and divided by PdfDownScale, is at least width times PdfReadScale wide. It applies only below the clamp, and only for non-empty pages and positive widths. For sizeAt96, the rendered sizes become the halved ones: 1632x2112 for Letter, and 1586x2245 for A4, which still rounds up to 793x1123. The turned A4 swaps both, and the unfit and unreadable rows stay as they are.

The byte rows need care. The "bounded by bytes" row used 4000-pixel Letter pages at 471 dpi. Those are now written at 942 dpi, four times the bytes, so four of them no longer fit in 256 MiB. To keep the row testing the same four-per-batch split, I drop the width to 2000. That gives 236 dpi, written at 472 dpi, about 59.6 MiB each, and the expected string becomes 1-4@236 | 5-8@236 | 9-12@236. The 20 MiB no-space row still fails whole, since three 9.9 MiB pages plus 16 MiB exceed it. I update its comment. The just-enough and one-byte-short rows must use 1632*3*2112 plus the 54-byte header, so they pin the exact boundary at the new size.

Elsewhere, the conversion tests' expected gs command line and the scratch-peak bound should move to the 192-dpi page size. The full-bitmap comparison test's comment should reflect that the pages are now close to the old ones. Probably the other planner callers also deserve a look for any remaining assumption that the written page is the output page.